When converting a form file runs out of memory or hits any other non-Exception error, the convert command doesn't report it as an error on the input or output path. It should always fail cleanly with the path and a message, and leave no partial output behind.

RunConvert has two try blocks. The first reads and converts the input, and the second writes the output through a ".part" file. Each catches only our Exception type and prints the path followed by e.Message(). A std::bad_alloc from a huge form, or any other std::exception, slips past both handlers. The user then gets no tidy path-prefixed message, and the ".part" file is not removed by the handler. The script runner has the same gap. Only RunNextLine special-cases bad_alloc and std::exception, and LoadForm and LoadStartForm catch Exception only.

I could add bad_alloc and std::exception handlers at each site, as RunNextLine already does. That would repeat the same ladder everywhere. Instead I'll use catch (...) with a shared CurrentErrorMessage(), declared in tools/Commands.h, which turns whatever is in flight into text. That probably keeps "out of memory" for bad_alloc. The write handler still removes the ".part" file before failing. Tests run shot and a script under ulimit -v on a 16384×16384 form and a grid with 2147483647 rows. They expect a path-prefixed error and no x.png, and skip under AddressSanitizer.